The main window's toolbar buttons now share one command with a menu item. Their captions and hints have to come from the language file just as the menu items' do, and a later change to the shared command must not overwrite them. The test that checks every text of form one in the window should cover these buttons too. It should also cover the captions of the command table, not only the form table.

At present the test iterates TablaFormulario(1), finds each named control, and compares its property with the text the language file gives for the key. Tool buttons now show a defaultAction that is shared with a menu item. The text-applying code in the other file therefore redirects such a button to its action, and it maps "text" to "iconText", because the action would otherwise overwrite whatever was set on the button. If the test still reads the property from the button, it checks a value that is not the source of truth. Also, the window's texts now include command captions beyond the form table, which the test never visited.

I switch the test to iterate app.Principal.TablaTextos(). I assert it is larger than TablaFormulario(1), so the command captions really are included. For each entry I apply the same redirection as the applier: a QToolButton with a default action is checked through that action, and "text" is checked as "iconText". Other properties keep their names. The rest of the check is unchanged: the object exists, the key is found in the language file, and the property equals the text for that key. The failure message still prints the original object and property names, so a mismatch points at the table entry rather than the substituted name. I need QToolButton for this. Buttons without an action are still checked directly.